When a card is saved into another folder and its picture was newly chosen from inside that destination folder (for example its element/ subfolder), the card does not record the picture by a path relative to where it now lives. The picture already sits beside the card, so it should be written as a relative path such as .\element\fond.bmp, with nothing copied. That keeps the saved card portable along with its folder.

Today pictureToWrite handles a picture chosen since loading, or one with no stored line, by computing its line with pathToStore against the card's original folder `from` whenever there is one. It does not use `folder`, the folder the card is written into. A picture picked from inside the destination folder is not under `from`, so the line is probably not relative (likely an absolute path) and is returned unchanged. The card then names its own neighbouring file by a path tied to this machine. The fix is to try `folder` first for newly chosen pictures. If pathToStore(file, folder) gives a relative stored path, I return it with the file as is: the picture is already there, so no copy into element/ and nothing added to `files`. Otherwise I fall back to the existing path relative to `from` and the copy logic. Checking `folder` only inside the "chosen" branch leaves pictures that are still unchanged from loading on their old line. When `from` and `folder` are the same, the result should not change. The header comment needs updating to mention `folder`.

In the test I add a `%2` placeholder for the second folder to the "chosen" column and create second/element/fond.bmp beforehand. A new row, "chosen where the card is saved", pins the outcome when saving elsewhere: written .\element\fond.bmp and not copied.